Converting a hexadecimal address typed into the settings tab only works for Edit2 into DeviceAddress. Other address edits need the same parsing and the same error message box. Today that means duplicating the logic, and the copies could drift apart in how they report bad input.

Right now ConvertDeviceAddress reads form.Edit2's text and hands it to ParseAddressText together with the global DeviceAddress. On failure it shows InvalidIntegerMessage(text) through ShowMessage and returns false. The edit and the target buffer are both fixed inside the function, so no other address field can reuse it. I'd rather not copy this body for each field, because the copies could drift in their messages or parsing.

I'll move the body into a general ConvertAddress that takes a const QLineEdit pointer and a three-byte address array, and declare it in the header with a forward declaration of QLineEdit. ConvertDeviceAddress then becomes a one-line wrapper, so its callers and its behaviour stay the same. On failure `address` keeps its old value only if ParseAddressText leaves its output alone on failure, which still needs a look. A test should confirm that a valid hex string fills the given array, and that invalid text returns false, shows the message, and leaves the array unchanged.